The delay engine's per-sample loop is built only for baseline x86-64. On processors with AVX2, it misses the three-operand encodings and the fewer register moves they allow. We want the engine to use an AVX2 build of the same loop on processors that support it, and to keep the baseline build everywhere else. Output must stay bit-identical on both paths, because recorded renders are compared bit for bit. Tests also need a way to force the baseline path so both paths can be checked on AVX2 machines.

Today DelayEngine::run holds the whole loop body. It takes requests where the first sample would, evaluates each value with exactly the operations and order of a plain per-sample evaluation, and writes back the latch, cycle position and clock period at the end. It is compiled once, at the baseline target. I want to move that body into an always-inline runLoop. Two thin wrappers then instantiate it: runBaseline with default flags, and runWide under target("avx2,fma,bmi,bmi2"). The compiler can then emit each copy with its own encodings from a single source. I prefer this to building a separate translation unit with different flags, because it keeps one body, one set of members and no build-system changes. I am also not using target_clones, because I want an explicit switch that tests can flip.

The risk is FMA. With fma enabled the compiler could contract multiply-adds and change rounding. The comment states that contraction is off for both builds, so they produce the same bits. I still need to confirm the build really sets floating-point contraction off.

For dispatch, usesWideLoop caches the result of a __builtin_cpu_init/__builtin_cpu_supports check in a function-local static, and ANDs it with a relaxed atomic flag that allowWideLoop sets. It defaults to true, so production gets the wide loop automatically. run branches on usesWideLoop each call, which is cheap compared to a block. The header needs the new declarations.

The corpus test should run every render twice: once with allowWideLoop(false) and once with it true. It should skip the wide pass when the processor lacks AVX2, tag any failure with which loop produced it, and restore allowWideLoop(true) afterwards.